At start-up, the lists file and the history file are read on worker threads. As soon as each read finishes, its tree in the side panel is filled on the interface thread. That work lands while the engine still needs the interface thread to bring up the start-up pages, so the first page comes in slower. The side panel opens on Favorites anyway, so nobody sees those trees yet. I want the filling to wait until the first page has arrived, with a cap on how long it can wait. Any code that reads or changes a store meanwhile must still see every entry.

Right now ProgramData::beginLoadingHistory and beginLoadingLists put a QFutureWatcher on the read. Its finished handler calls fillHistory or finishListsLoad directly, and those fill the models and emit historyLoaded or listsLoaded. Nothing lets the caller put that off. I'll route both handlers through a small step. If filling is held, it only records that the store is waiting. Otherwise it fills as before. releaseTreeFilling clears the hold and runs whatever was waiting, and it returns early when nothing is held. That way a second release, or a release with no hold, cannot fill or report twice. This matters because several things will call release. I could instead make the window delay calling the begin functions, but that would also delay the reads, and the point is to read early and fill late. An accessor that needs a store fills it on demand already, as I understand it, so reads during the hold still find every entry. I should confirm that this path doesn't depend on the watcher firing.

On the window side, runStartupSequence sets up the hold after the pages are started. That is early enough because the reads report through the event loop, so nothing can have filled yet. Release comes from three places. windowNavigated releases on the first page in. A single-shot timer (TreeFillingWaitMs, 1500 ms) covers a start with no page, or a page that never finishes. The first change of the side panel tab also releases. The comment about when the lists and the history join their trees needs updating too.

The test should hold, begin both loads, drain Worker::pool(), and spin the event loop. Then it checks that there are no signals, the history tree is empty, and loadingFiles() is still true. After release it expects exactly one signal each and the full rows. A second release must change nothing. Finally, a new ProgramData, held, must fill lists() at once when asked.